In the chip model, an EEPROM block request that runs past 0xFFFF carries on into the next 64 KiB block. A real part treats the request's bit 16 as fixed and wraps to 0x0000 of the same block. The model should match this so tests catch wrap bugs the way hardware would.

Right now CCxChipModel::HandleBlockRequest works out each byte's address as (address + i) modulo kEepromAddressSpace (0x20000) for EEPROM and modulo 0x10000 otherwise. For EEPROM that lets a request starting in block 0 near 0xFFFF walk into 0x10000 and beyond. The command sets address bit 16 once for the whole request, and the counter on the part only has 16 bits. So bit 16 should be kept from the start address, and only the low 16 bits should count up and roll over. I take address & 0x10000 and OR it with (address + i) & 0xFFFF. The non-EEPROM path stays as it is: wrap at 0xFFFF, now written with a mask. kEepromAddressSpace has no other use and goes away.

The protocol comment in the other file needs to say the same thing. Tests should cover a write starting at 0xFFFE with count 4 in block 0, which lands at 0xFFFE, 0xFFFF, 0x0000 and 0x0001. The same write in block 1 should stay inside 0x1FFFE..0x10001, and the matching reads should stay there too. Requests that do not cross 0xFFFF should behave exactly as before.